The slow reference decoder that the tests use to cross-check the fast LZH decoder only understands -lh5-. It always assumes 14 position codes, with their count stored in 4 bits of each block header. Now that the library also decodes -lh6- and -lh7- members, with their larger dictionaries and position tables, those paths have nothing to be compared against.

The reference decoder should accept -lh6- and -lh7- records as well as -lh5-. It should give the same result codes and output bytes as the library for every input, so the differential tests can cover all three methods. Existing -lh5- callers should keep working unchanged.

Today the reference `Decoder` takes only the packed bytes and their length. In `run`, each block header reads the pre-table with `readSmall(19, 5, 3)`, then the character table, then the position table with `readSmall(14, 4, -1)`. Position codes are decoded with `decode(smallLookup_, 256, 8, 14, ...)`. `decodeRecord` reads the size and CRC from the 6-byte header and builds the decoder from the rest of the record. The value 14 and the 4-bit count width are fixed throughout, which is exactly -lh5-.

The three methods differ only in that position table. -lh5- has 14 codes with a 4-bit count. -lh6- has 16 codes and -lh7- has 17, and both read their count in 5 bits. A position code p of 2 or more still means 2^(p-1) plus p-1 extra bits. Nothing else in the reference needs to change for the larger formats, because the whole output buffer acts as the dictionary and every match is already checked against the bytes written so far.

I'll have the constructor take the number of position codes, defaulting to 14. From that it derives the count width: 5 bits when the code count is above 14, otherwise 4. Both values are stored as members and used in the block-header read, and the code count is also used in the position decode. `decodeRecord` gets a `method` argument, defaulting to 5, which maps 5 to 14, 6 to 16 and anything else to 17. I'm deliberately not making a separate class per method or a template. The reference is meant to stay plain and obviously correct, one runtime parameter reads more directly, and the defaults leave current -lh5- callers untouched. The mapping should sit with the reference, not be copied from the library's own table, so that the two stay independent.

There are some edge cases to confirm. With 17 codes the largest position code is 16, which asks `getBits(15)`. Since `getBits(16)` already reads block counts, the window handles that width. A 5-bit count can be as high as 31, so I need to check that `readSmall` rejects a count above the `n` it receives and returns -2, the same as the library. I also need to check that the length arrays and lookup used for the small tables hold at least 17 entries. They already serve the 19-symbol pre-table, so this is probably fine. Because the method mapping falls through to 17, the reference itself won't flag a bad method number. Bad methods and stored members are the job of the library's entry point.

Outside this file, the test helper that calls both decoders has to pass the method to each of them. Fixture members packed by jlha need to record which method they use, so that each record is checked against the right table shape.

For tests, I want whole -lh6- and -lh7- members decoded by both decoders with identical output and results. I also want a hand-made stream whose position code 16 pulls 15 extra bits, and a block whose 5-bit position count exceeds the method's code count, which both decoders must reject with -2. Random or corrupted streams should be run under each method so that any disagreement on result or bytes shows up.